On a teacher's task screen, fragment buttons that the pack gives no caption should get a default caption that is consistent and readable. Every such button on one screen should take the same form: the longest of "Фрагмент N", "Фрагм. N", "Фрагм. N" in the narrow font, or just "N" that the narrowest of them fits. Today this is not pinned down, and a screen may mix forms. Fragments should be numbered from 1 in the order the pack lists them. The number a pupil sees on the button should match what the screen reader says for that button and its photo strip, and what problems report.

The task screen lays out a fragment button over each region of the photograph. When the pack gives no caption, the code has to pick one that fits. The helpers I lean on are ui::fits, which takes a text, a font definition, a rectangle and a holder kind, and the two fonts, ui::kFragmentFont and ui::kNarrowFragmentFont. The rectangle seems to be in units of fifteen per pixel, since a 70-pixel-high button is 1050. How the screen picks the form today still needs a look. A per-button choice would follow naturally from a fits check on each button, and that would let "Фрагмент 1" sit next to "2".

The behaviour I want is one form per screen. I try the forms from longest to shortest: full text, abbreviated text, abbreviated text in the narrow font, then the bare number. The screen takes the first form that every uncaptioned button fits. A screen that reads "Фрагмент 1, Фрагм. 2" looks broken to a pupil. A shared form also keeps the buttons reading as one series. If even the bare number does not fit the narrowest button, the number is still used. That last step guarantees some caption, and it is probably what the existing cut-off warning reports. Buttons that carry their own caption stay out of this choice.

Numbering has to agree in every place it appears. The k-th fragment in the list is fragment k, counted from one. Its button is Command(k+1) and its strip is Image(k+1), because Command1 and Image1 belong to the whole photograph. The button's accessible description starts with "Выбирает кусочек k;", and the strip's accessible name is "Кусочек фотографии k". It is easy to let the widget index leak into the visible number and be off by one, so the test checks all four against the same n.

For the test, I need button widths that sit exactly at the boundaries. A small function widens a button one pixel at a time until a form's caption for fragment k fits. That gives the narrowest width per form and per number, which matters because the digits differ. The data rows then name a form for each button, or the same form with a leading minus for one pixel narrower. I build a photograph whose width is the sum of those widths and whose height is 90, shown at its own size. I cut it into adjacent regions from x to x+w−1. I load the pack and assert that the picture size is unchanged, so that pixels on screen equal pixels in the photo. Summing the widths needs std::accumulate, so the file picks up <numeric>.

The edge cases the rows cover are these. A button exactly at the full width keeps the full form. One pixel short of full drops to the short form. One pixel short of the short form goes to the narrow font, which has the same text, so only the font comparison tells the two apart. A mixed screen takes the form its tightest button forces, even when that button is not the first. A button narrower than the bare number still gets the number. For each button I find it with childAt at the middle of its strip, halfway down at y 45. Then I compare its object name, text, font, accessible description and the strip's accessible name.

I also grab a screenshot named after the data tag, with spaces turned into dashes, so each case can be checked by eye. Where the new rule is implemented on the screen side is still to be decided. Probably the caption choice moves from per button to a pass over all uncaptioned fragments before any text is set.